During the nodal-curves step sequence, the progress bar in dialog 102 is not reported the way we want. It should step from 0 to 40 while probing, then advance evenly to 100 over the five candidates, and the dialog should be closed once the run finishes.

The scenario test ANodeThroughTheSteps checks the final values in dialog D (window reals at 6860 and 6859, the step-2 marker at 6871) and the enabled states. It says nothing about progress feedback. The search probes from 9998 down to 4, but the progress dialog 102 probably does not map that range onto a fixed scale. So field 1078 ends up with values that are irregular or stalled, and the dialog may be left open at the end.

The wanted contract is this. The probing phase fills 0 through 40, one put per integer value. The candidate phase then adds 60/5 per candidate, giving 52, 64, 76, 88 and 100. Afterwards dialog 102 is no longer shown. Splitting the bar 40/60 puts the fixed split up front instead of deriving it from the probe count. The code that drives progress needs to match this: emit each integer only once, and close the dialog at the end. The test should pin down the exact sequence of puts on 102/1078 and check that p.shown(102) is false.